When a symmetry operation row in the input contains a number too large for a double, such as a translation with hundreds of digits, the parser crashes with an uncaught standard-library exception instead of giving its usual "bad symmetry operation" style message. An absurdly large but finite translation is also accepted and then mishandled. Both should be reported clearly as input errors.

In parseRow each numeric token is converted with std::stod, and so is a fraction's denominator. std::stod throws std::out_of_range when the value overflows. That exception escapes parseRow's own fail() reporting, so a typo like an endless run of digits ends as an uncaught exception rather than a readable complaint about the row. I switch to std::strtod, which returns infinity on overflow instead of throwing. I then check std::isfinite on the value and call fail("a number out of range"). For the denominator, an overflow gives infinity, and dividing by it yields zero, which is harmless. Zero is still caught by the existing check.

A second gap is the accumulated shift. It is multiplied by translationDenominator and rounded to a whole number of 24ths, but a huge finite translation makes no physical sense for a fraction of the cell, and the conversion would not come out right. I add a bound, !(std::abs(shift) <= 1000), written in negated form so a NaN fails too, with the message "a translation out of range". std::strtod needs <cstdlib>. Tests should feed an overflowing numerator, an overflowing denominator, and a translation just above 1000, and expect the new messages or no failure as appropriate.